Base64 is implemented separately in several places: the key container code, the automation JSON output and the crypt command-line tool each have their own encoder or decoder, and they behave slightly differently. The container reader in particular has a hand-written decoder built on OpenSSL's block calls. I want one shared implementation that every component uses, so fixes and behaviour stay consistent. Key containers must still be written byte-for-byte as today, existing files must still load, and a container whose key lines are not clean base64 must still be refused.

Today the container file serializes each key slot as a "public" and a "private" line, each encoded by a local Base64 helper that wraps EVP_EncodeBlock. On read, the local Unbase64 refuses empty text or any length not a multiple of 4, decodes with EVP_DecodeBlock and then trims one or two bytes by looking at trailing '=' characters, because the OpenSSL call counts padding as output. It returns an optional, and Parse rejects the whole file when either line fails to decode or the public key is not a valid SPKI. That is the strict behaviour the header comment promises: anything unexpected is refused.

The shared header under internal/ provides an encoder, a strict decoder returning an optional, and a lenient decoder. I take the strict one here rather than the lenient one, which suits the command-line tool that skips stray characters. A container is a security-relevant file that we write ourselves, and quietly skipping junk would go against that refusal rule. Because the shared decoder also returns an optional, Parse keeps its shape: the null checks and the moves of the decoded bytes stay as they are. I bring both names in with using-declarations in the anonymous namespace so the call sites stay short.

Edge cases matter for compatibility. Output must match what EVP_EncodeBlock produced, with standard alphabet, '=' padding and no line breaks, otherwise existing files would differ after a save. On input the shared decoder must handle zero, one and two padding characters exactly as the old trimming did. It should also refuse an empty value and a length not divisible by four. Whether it agrees on empty input needs a look, since the old code rejected it outright. After the change I also check whether this file still uses anything from OpenSSL's EVP header for other purposes before touching includes.

Tests should round-trip Serialize and Parse for keys whose DER lengths leave 0, 1 and 2 bytes over a multiple of three. They should load a container written by the current code and compare the bytes, and confirm that lines with bad characters, wrong length or misplaced padding still make Parse return false.